When a RAC restore starts the control agent, it looks up the RAC pseudo client. If that client's name cannot be read from the server, the start carries on today, and the destination stays the channel's own client. The restore then targets the wrong node. The start should fail, log why, and leave the caller's destination unchanged.

In StartControlAgent, and in StartControlProc in the 2.0 agent, the code first asks GetRacClientInstanceId for the pseudo client. It then reads that client's name with getClientName. In StartControlAgent both conditions sit in one check, and in StartControlProc the name read is nested inside the lookup check, so either way a failed name read looks the same as "no RAC database known". Either way the code quietly keeps dstClientName, which still holds the channel's own client, "cl1" in the test. The first case is fine. The second is not: the server did name a pseudo client, so sending anything else is wrong. I'll split the two. If the RAC lookup succeeds but the name read fails, the code logs "Query of the name of RAC pseudo client [id] failed" and returns false. A lookup miss still keeps the given destination.

The test adds pseudo client 40 with a RAC row and makes the first getClientName call fail. It checks four things: GetJobIdFromControlProc returns -1, dst is still "cl1", no Attach_RemoteCommand happens, and the log line is written. The legacy agent gets a matching test.